Labels printed as PDF417 cannot be checked today. With --verify they are counted as "not verified" in the note that lists symbologies without a reader, and `tervona-cli grade` cannot read them either. Only QR Code and Data Matrix are read back, and each place that reads or grades decides on its own which reader fits a symbology. PDF417 labels should be read back, compared and graded before they are written, just like QR and Data Matrix labels. `grade` should also say which symbology it looked for when it finds none, or when that kind has no reader.

Right now the label verifier picks its reader with a private `readerFor`. An entry on the QR road, an entry whose code is BARCODE_QRCODE, or an unknown entry gets the QR reader. BARCODE_DATAMATRIX gets the Data Matrix reader. Everything else is None, which makes the result NotVerifiable. The target pixels per module come from a ternary on that enum. The grade command repeats the same road-and-code test to choose between `readQrCode` and `readDataMatrix`. Read-back has its own `ourQrCode` for grading. Adding PDF417 to three separate switches would mean three places to keep in step, so I'd rather give each symbology one descriptor behind a lookup, `symbologyReader(index)`. The descriptor carries the read function, the pixels per module the reader wants, whether it copes with small modules, and which grading kind applies. A null result means "no reader".

The verifier then asks for the descriptor, returns NotVerifiable when there is none, and builds the scale from `reader->readerPixelsPerModule`. One subtlety concerns readers that read small modules well. When the picture is not being scaled down at all (`scale.down == 1`), I force `scale.up` to 1, so such a reader sees the native pixels instead of an upscaled picture. An unknown index used to fall back to QR. Under the new lookup it most likely yields no reader and therefore NotVerifiable, so I want to confirm how the lookup treats out-of-range indices. The verifier itself no longer needs zint or the symbology table.

Read-back now returns early unless the verdict is Passed and a reader exists. It grades through `gradeOfKind(reader->grade, …)`, which replaces the QR/not-QR boolean. The grade command takes the reader up front. If the entry has none, it exits 1 and names the entry's caption; if nothing is found, the message names the caption too. The help text about exit status has to say the same.

For tests, I'll add PDF417 cases to the passing composed labels: Chinese text, letters and digits, Latin-1 in the code page, and long content. A seeded random run should compose PDF417 labels at varied sizes and push them through readBack at the default minimum grade, expecting no refusal; that pins down both reading and grading. The not-verified note test should no longer hard-code the list. It should build the list from the entries lacking a reader, in list order, and assert that neither PDF417 nor Data Matrix appears in it.